The circling and drift code writes its drift text into an implicit shared store rather than into a text collection the caller owns. The same holds for the wind and speed-to-fly text writers. The caller should supply the destination for these display texts. That way the output goes to a known place and can be checked in isolation.

Today UpdateCircling in fix::commit takes the fix record, the commit state, the course change, the input settings, the circling settings and the published snapshot. It does not say where its text output goes. Underneath, StartCircling calls glide::ResetDriftEstimate and UpdateDrift calls glide::UpdateDrift. Those glide functions write the drift text somewhere the commit path does not name. I want a texts::DisplayTexts passed explicitly and written into. The same is happening to FormatWindText, SpeedToFlyText, FinishWindEntry and OnWindEstimate, so this header has to follow suit.

I put texts first in the parameter list. That matches how the glide functions now take it, and the private helpers TestCircling, StartCircling and UpdateDrift just pass it down. I am not adding a second overload that keeps the old signature. That would hide where the text goes and defeat the point. Every caller of UpdateCircling needs a look so it can hand in the right DisplayTexts. The header now needs to include texts/display_texts.h. A test should drive a fix fast enough to start circling, with the ground speed above kCirclingSpeed. It should then check that the drift text lands in the DisplayTexts that was passed in.